The single-download engine has its own start call, its own end signal (a recordId plus a success flag) and its own connection-state enum. It also builds the Chinese status-panel text itself. A second kind of transfer now has to be driven by the same window, and nothing lets the caller treat the two alike. The single download should follow one shared contract: start from a request, cancel, query whether it is active, and always announce its end. It should report its connection state as a value, not as finished text. A failure should carry a reason that can be logged.

Right now `SingleTransfer` is a plain `QObject`. `start(recordId, policy, maxFileSizeMB)` begins the download, and `finished(recordId, success)` announces the end. A nested `ConnectionState` enum numbers the panel states, and the static `connectionStateText` turns a state, a response code and a response text into the Chinese panel line. `setConnectionState` sends that line out through `connectionStateChanged(QString)`. When something goes wrong, `fail` takes only a percent text and a keep-part flag, and `finish` only a success flag. Nothing records why the download failed.

The need comes from a second transfer that runs through a `Downloader` and is started with a URL, a target path, a record id, a policy and a size limit. The window should not need one code path per engine, so both engines should derive from a common `Transfer`. That base gives virtual `start(const TransferRequest&)`, `cancel`, `isActive` and `recordId`, plus an `ended` signal carrying a notice. The other engine already emits `ended(m_recordId, TransferNotice::Quiet)` when a file is skipped as too large. So `SingleTransfer` has to adopt the same base, and its own `finished` signal goes away.

One request type serves both, and for this engine `request.path` is simply ignored. The target is only planned once the headers reveal the body's type, and I will say so on `start`. The alternative would be to keep two start signatures and switch on the engine type in the window. That pushes the difference onto every caller, which is exactly what I want to avoid.

The connection-state enum moves to namespace level as `lumen::ConnectionState`, with a `using` alias kept in the class so existing references still read the same. The signal now carries the raw state, the response code and the redacted response info. Building text is a presentation concern, so `connectionStateText` leaves the engine. The window or some shared place still needs a look to hold it, and everything listening to the old string signal has to be updated. The info already goes through `redactUserInfo` in `setConnectionState`, and the signal's comment should promise that no user name or password reaches it.

For logging, `fail` takes the reason as its first argument. `finish(reason)` replaces `finish(bool)`, where an empty reason means the download did not fail. A reply-error helper gives Qt's error text with the URL's user part stripped. When the header wait ends with no Qt error, it falls back to "no response headers". Every existing `fail(...)` call has to be revisited, because the old first parameter was the percent text and a leftover call could silently pass a percent as the reason. I will also add `isStreaming()` next to `isExecuting()` so callers can tell the body phase from the header wait without reaching into the phase.

Some edge cases have to hold. A non-http(s) URL still fails immediately, before `start` returns, and `ended` must still fire exactly once in that case. `start` still returns false without doing anything while a download is active. Cancelling during the header wait should fail the record the same way as a reply that got no headers.

Tests should pin down several things. `ended` is emitted exactly once for each outcome: completion, failure, cancel while streaming, cancel while awaiting headers, and the bad-scheme case inside `start`. A second `start` while active returns false. `connectionStateChanged` delivers `Error` with the HTTP code and info that contains no credentials from the URL. The panel text that now gets built outside the engine should still match what the window showed before.